Refusals by the host's front end come back as 2000 plus a status byte. Those status bytes live only as bare hex offsets scattered in the terminal-text table. The kernel now has to tell which refusals mean the bank never saw the request. The status meanings and their result codes should be defined once, next to the response parser, so every user agrees.

Right now TMMsgPrs_ParseResponse returns RES_HOST_STATUS_BASE plus the envelope's first byte whenever that byte is non-zero. The error-text table repeats RES_HOST_STATUS_BASE + 0x40, 0x41, 0x50 and 0xFF as literals. The kernel's exchange needs to recognise no key, not processed and no link as "the bank never saw it". It should leave the link error out, because after that nobody can tell. A third copy of those magic numbers would drift, so I'm putting named status bytes and a constexpr mapping to the result code into the parser header. That header then has to include the result-codes header.

I'll make the mapping constexpr so the error-text table can still build its uint16_t constants at compile time. The parser, the text table and the kernel then all go through the same function. A test should check that each named status maps to 2000 plus its byte, e.g. 0xFF giving 2255. It should also check that the parser still returns that code for a non-zero status byte and clears the container.